A stored loop delay or poll period outside any workable range is used as it is. A negative loop delay, such as dword ffffff00, gives a timer that never runs out. Zeros in an otherwise complete key give about a hundred polls a second. The service should run with sane times while leaving the stored values exactly as the user wrote them.

Right now `CSettings` reads the fields and `ApplyDefaultSettings` fills in the ones still in their "not read" state. The main window then uses `m_nLoopDelay` and `m_nUpdateTime` as they stand. Nothing bounds them, so a negative delay or a very large one reaches the timer unchanged. A complete key with zeros is deliberately not rewritten, and that is what lets a zero through. I will add a separate step, `KeepTimesInRange`. It clamps the loop delay between a shortest and a longest value (10 and 60000, going by the expectations) and raises the poll period to at least 100. The poll period gets no upper limit, because long poll periods such as 3600000 are legitimate.

I am not folding this into the defaults or the write-back. Only the fields in memory should change. The store must keep what the user put there, so it stays a distinct call that never writes. Window creation must call it after the settings are read. A unit test should pin down the bounds: 10 and 60000 are kept, 99 becomes 100, and -256 and the largest value are clamped. A creation test should confirm that the window uses 10 and 100 while the stored key is unchanged byte for byte.